The web API handlers are reached through one named field per route (calls, summary, export_csv, export_xlsx, info, unpriced, price, the summary reports and so on). The tests call those fields directly, so they never check the part users depend on: which URL path leads to which handler. A mistyped or swapped path would go unnoticed. The tests should reach each handler by the same path a browser requests, such as "/api/export.csv" or "/api/summary/trunks", so that they cover the path-to-handler mapping the server uses. The handlers' behaviour should stay exactly the same.

Right now `Routes` is a struct with one `Handler` member per endpoint. Tests such as the export, calls, summary, info, pricing and report tests pick a member, for example `MakeRoutes().export_csv` or `routes.summary_trunks`, and pass it to `Serve` along with a method and a target string. The target string in those calls is only the request the handler sees. It never decides which handler runs. In `EmptyResultsAreEmptyArraysAndRecordsKeepTheirKeyOrder` and `StoreFailuresAnswer500WithTheDatabaseText` the target is even a dummy ("/api/x", or "/api/calls" for every handler), which shows how loosely the path and the handler are tied.

I want `Routes` to hold its handlers keyed by their public path, with a lookup that takes that path. Every test then names the endpoint the way a client does, and the table the server registers from is the one the tests read from. I could keep the named fields and add a separate path list beside them. That would leave two things to keep in sync, and the tests would go on using the fields, so the mapping would still go untested. A single keyed table removes the duplication.

The lookup has to return a reference to the stored handler, not a copy. Several tests take its address, `&routes.Find("/api/calls")`, to build a list of handler pointers. That needs an lvalue that lives as long as `routes`. The reference must also stay valid after other entries are added, so I will check how the table stores its entries. In the reports test, `routes` is reassigned from `MakeRoutes()` after the pointer loop. The pointers are used only inside that loop, before the reassignment, so they never outlive the table they point into. `PricingRoutes(before).Find("/api/price")` looks up a handler on a temporary. That still works because the temporary lives until the end of the full expression around `Serve`. Call sites like `Handler calls = MakeRoutes().Find(...)` copy the handler, which is fine.

I still need to decide what the lookup does with a path that has no handler. A test that misspells a path should fail clearly, not crash or quietly serve nothing. So I will make a miss loud, probably an assertion or an abort with the path in the message, and not return a default handler. Keys must be exact strings without a query: "/api/summary" and "/api/summary/trunks" are separate entries, and the prefix must not confuse them.

Beyond this file, every use of the old fields has to move over. That includes the reports tests, the info, calls and summary tests, the pricing tests with `PricingRoutes`, and the server code that registers the routes, which should now loop over the table. Some long lines get rewrapped, but their arguments and expectations stay as they are. Tests such as `ExportRunsToItsEndWhileAnotherProcessWrites`, which call the handler directly with `MakeRequest`, change only in how they obtain it.

The existing tests already pin the behaviour of each handler. After the switch they also pin that each path reaches the right one. For example, "/api/export.csv" must answer with `text/csv; charset=utf-8`, and "/api/export.xlsx" must fail with 500 where the CSV export is cut off mid-stream. A separate small test would help: every registered path resolves, and an unknown path fails visibly. That would catch a route that gets dropped from the table.